The ilbm tool carries its own copy of the subcommand plumbing: a command table type, a usage printer, the "-h/--help/help" handling, dispatch by name, and the usage-error message format. Other tools in the project probably duplicate the same logic, so their help text and error behaviour can drift apart. I want ilbm to use one shared command-dispatch mechanism. Its commands, usage text, exit codes and messages should stay as they are.

Right now ilbm defines a local Command struct holding a name, a usage string and a run pointer, plus a PrintUsage that lists each usage line under a "usage: ilbm COMMAND [ARGS]" header. main handles several cases itself. With no arguments it reports "missing command". For -h, --help or help it prints usage. Otherwise it matches argv[1] against the table and calls run with argc - 2 and argv + 2, and if nothing matches it reports "unknown command '…'". UsageError prints "ilbm: message" and the --help hint to stderr and returns 2. None of this is specific to ilbm except the tool name and the command list, so it belongs in a shared header that every tool can use.

I'll replace the struct with a shared ToolCommand type from tools/CommandTable.h. main becomes a single call to RunToolCommand, passing "ilbm", the table and std::size(kCommands). UsageError stays, because subcommands in other files call it, but it now forwards to ToolUsageError("ilbm", message). The shared code has to reproduce the current behaviour exactly: exit code 2, the same stderr wording, the same three help spellings, the same argv offset, and the same usage layout. std::size needs <iterator> or an equivalent include, and I still need to check whether <cstring> is still used. Tests should cover no arguments, each help spelling, an unknown command, and that a known command receives the correct argc and argv.